The project now builds and runs its tests on Windows, using a Windows HID backend in place of hidapi. The parameterised test for converting wide strings to UTF-16 assumes that wchar_t holds a full code point, as it does on Linux. On Windows wchar_t is 16 bits, so the cases that build wide strings from values above 0xFFFF, or from lone surrogates, mean something different there and fail for no real reason. Those cases should be reported as skipped where wchar_t is too narrow, and they should keep running everywhere else.

The WideToUtf16 suite runs every entry of WideCases through vortal9::utf16FromWide and compares the result with the expected UTF-16. Several entries build a std::wstring by casting a value to wchar_t. FirstSupplementary uses 0x10000, LastCodePoint uses 0x10FFFF, BeyondUnicode uses 0x110000, and LoneSurrogate uses 0xD800 and 0xDFFF. With a 32-bit wchar_t these are single code units carrying the value unchanged. With a 16-bit wchar_t the cast truncates the first three, so the input is no longer the text the expected output describes. The Emoji case is written as a literal, L"a\U0001F600b", and the compiler encodes it as a surrogate pair under UTF-16, so it should still hold on Windows.

LoneSurrogate is less clear. A 16-bit wchar_t can hold 0xD800 and 0xDFFF, but the conversion probably treats wide text as UTF-16 already. High-then-low would then read as a valid pair and not as two replacements. So it also depends on wide code points, and I treat it the same way. I want the cases to stay in one table rather than be split or wrapped in #ifdef, so every platform still lists them and reports them. I'll add a needsWideCodePoints field to WideCase, defaulting to false, and set it on those four entries. In the test body, when the flag is set and sizeof(wchar_t) < 4, I call GTEST_SKIP with a short reason. Linux behaviour stays the same.

Whether utf16FromWide itself handles UTF-16 input correctly on Windows is a separate question. A Windows-only case covering that would be worth adding later. The Windows HID backend tests and the qputenv change in the test main belong to the same port but don't touch this file.